The access log has no verdict names for requests that fail proxy authentication or that are redirected, so these requests cannot be told apart from the existing outcomes. Two documented verdicts, "auth-failed" and "redirect", are wanted. The verdict test should check the full, ordered list.

The test `NamesAreTheDocumentedOnes` pins the verdict names in enum order: forwarded, tunnel, ftp, ad-image, blocked, refused, error, too-many, status. It also asserts that this list is as long as `kVerdicts`. Now that the `Verdict` enum gains two values, that size assertion fails until the list grows with it. The new entries go last, "auth-failed" and then "redirect", because the test indexes names by the enum's integer value. Appending keeps the existing numbering stable. Inserting them in the middle would probably shift anything that stores or counts verdicts by index.

The enum, `kVerdicts` and `verdict_name` live elsewhere. I still need to check that they add the two values in exactly this order and spelling. The test stays a straight table comparison, and the size assertion is what catches future drift. The related status-line change that moves other services into `listening_status` is separate and does not touch this test.